Updating sale data keeps a database transaction open while it downloads the sales page and while the UI keeps processing events. A user click or another job that touches the database in that window ends up inside the half-done update. A bad row partway through can also leave the stored rows in a state nobody chose. The network wait and all event handling should happen with no transaction open. The write should then be short and all-or-nothing, and a failure to work out the next issue should stop the update cleanly.

Right now UpdateSaleData opens a Transaction on Conn() first and deletes the isCurrent=1 rows. Then it reads max(kjqh) and count(kjqh) from o_sale, calls GetHtml to fetch the page, and walks the parsed rows. For each row it calls desktop().processEvents(), checks wellFormed(), and inserts. So the transaction spans a network call and many event-loop turns. Any handler that runs in between and touches the database shares that open transaction. A format error on a later row returns through fail() after the delete and some inserts have already run, and what happens to them depends on how Transaction cleans up. That probably means a rollback, but I need to check.

I'll move everything that can wait or fail ahead of the transaction. The max/count query now runs before the delete, so it must skip the current rows itself, and I'll filter with coalesce(isCurrent,0)<>1. A plain isCurrent<>1 would drop rows where the column is NULL, and those older rows have to be counted, as they are now. I'll also check NextIssue's result. A zero currently goes on silently and makes every new row count as current (kjqh >= 0). I'll treat zero as failure and return false without a second message, since NextIssue has probably already shown one. The row loop keeps its processEvents call but only validates and collects pointers into kept. After that the transaction opens, the delete runs, and the kept rows are inserted with no event processing.

Committing in batches, as UpdateBMHZ does, doesn't fit here. The delete and the inserts have to land together. UpdateBMHZ gets the same split, gathering first and then writing. Tests should check four things: a malformed row leaves the current rows untouched; NULL isCurrent rows still count toward maxIssue and stored; a zero next issue leaves the table unchanged; and a normal run replaces the current rows and marks them from nextIssue.